Reading a very large directory is slow because one thread lstat's every entry in turn, while the cache's other reader threads may be sitting idle. The walk then waits on that one directory. Idle readers should be able to help examine the entries of a large directory, so that reading it finishes sooner. Entries that vanish before they are examined should still be left out of the listing, and small directories should not be affected.

Today ListingCache::read hands the open descriptor to self.reader.read. The reader lists the names and calls fstatat on each entry right there, on the one calling thread. Meanwhile readAhead threads sleep on workAvailable_ until pendingCount_ > 0. I will split the listing from the examination. The reader lists the names first, then gives the lstat work to an EntryExamination, which hands out fixed chunks through an atomic counter. If the directory is big enough, the reader offers that examination to helpers. ListingCache becomes the helper. I will not queue the examination as ordinary pending slots, because it is not a directory and needs no slot. Instead I keep a single shared_ pointer that idle readers also wake on. A reader that finds it set counts itself into sharedUsers_, drops the lock, calls takePart, then counts itself out and, if it is the last one out, signals examinationLeft_. Only one examination is shared at a time, so share returns false if another is already offered, and that reader does all the work alone.

The edge case is lifetime. takePart can return while another thread is still working on the last chunk. The examination also lives on the reader's stack and refers to entries_. So unshare clears shared_, if it still points here, and waits until sharedUsers_ drops to 0. I pass this only when readers_ is non-empty. A test should cover a directory above the sharing threshold with several readers, checking that every entry gets its attributes and that removed files are still erased. It should also make sure unshare does not return while a helper is still busy.